Update checks and downloads (the update information file, new program versions and the remote-support tool) are accepted today from any web address, including plain http. Fetching should happen only over https from a server whose certificate verifies, and otherwise be refused with a clear Swedish reason that names the address. The information file carries the SHA-256 digests that vouch for the programs, so it must arrive the same way. It should also stop landing in the private download folder under a name taken from its address. That folder is meant to hold only files whose digest was checked.

Today DownloadFile takes any QUrl it is given and hands it to HttpTransfer. FetchUpdateInfo saves the information file into DownloadFolder under a name derived from the URL, falling back to ag21.INF, and passes no digest. That breaks the promise in the header comment that nothing in the download folder got there unchecked. If the information file travels over plain http, the digests in it vouch for nothing. So I want a single rule at the one entry point, DownloadFile: the scheme must be https, compared case-insensitively. If it is not, I throw a platform::Exception before any request is made. The message quotes the address and says that programs and updates are fetched only over an encrypted connection (https). Checking there, and not in each caller, also covers the update dialogue and remote assistance. Certificate verification probably already fails inside HttpTransfer with its usual "Det gick inte att hämta" message. I still need to confirm it does not ignore TLS errors.

For the information file I add UpdateInfoFileName. It returns ag21.INF in the application-data folder, outside DownloadFolder, whatever the address. FetchUpdateInfo writes there. The header and member comments change to match. The comments for the remote-tool section now spell it Fjarrhjalp. Whether the reader looks for that exact section name needs a check in ReadUpdateInfo.

The tests need an HTTPS server on loopback. HttpTestServer gains a constructor that takes a TLS configuration and reports https URLs. A test certificate is trusted for the fixture's lifetime, and the existing fixtures switch to it. A new test runs two cases, a plain HTTP server and a server with an untrusted certificate. Each must produce the expected reason together with the URL, zero requests counted at the server, and an empty download folder. The same file from the trusted server must then arrive. A UI test forces a plain http update address and expects an error dialog with the https reason, no requests and nothing opened.